When a central's database connection is cut while it is only listening for other sites' records, nothing notices. A closed connection sends no notification, so other sites' records stop arriving until this central writes something itself. A central that is idle should still find out its connection is gone, reconnect, and catch up on what other sites committed in the meantime.

Today the store thread owns m_db, m_retry and m_gather. follow() starts listening and then reads whatever other sites committed while it was not listening. lost() records the cause, stops the gather timer and schedules a retry with doubling backoff. The trouble is that lost() is only reached when an operation actually fails, and usually that is a write in drain(). A listening connection that the server has terminated just goes quiet, so a central that writes nothing never learns it is gone. I will add a periodic check on the store's thread: a QTimer at PingMs, started once follow() succeeds. When it fires while m_connected is true and m_db->ping() fails, it calls lost() with m_db->errorString(). Tying the check to the timer instead of to writes covers the idle case. I assume RecordDatabase gains ping() and errorString(); that still needs a check.

lost() and stop() must stop this timer along with m_gather, so nothing fires during a retry or after shutdown. A successful commit in drain() already shows the connection works, so when the timer is active I restart it and avoid an extra round trip. The isActive() guard keeps drain() from arming it before follow() has run. The test should terminate every central's backend, send one more record from one site, and expect the other site to count it as well, since it reconnects and reads from where it left off.